The console's settings-validation messages are always in Chinese, even when the console runs in another language. That covers the range refusal on entry, the stored-value refusal, the ranges themselves (including the "秒" for seconds), and the field names inside those messages. Field captions elsewhere are starting to follow the console's language, so these refusals read as half-translated: an English operator sees a Chinese sentence about a field whose caption they know in English. The refusals should come out in the console's language, with the field's name as its localized caption gives it.

Right now captionName takes the raw UTF-8 caption from fieldSpec, fills in or drops the "{n}" channel number, and strips every full-width colon. entryRefusal and storedValueRefusal then build their sentences by concatenation: name, "的范围是", range, "，请重新输入！", and so on. rangeText glues low, "～", high and either the unit or "秒" together the same way. None of this passes through any translation, and the concatenated pieces fix Chinese word order. A language that wants the range before the field name, or a different word for seconds, cannot get it.

I want every user-facing string here to go through uiText as a whole sentence template with %1, %2 placeholders, filled with .arg(). A translator then sees "%1的范围是%2，请重新输入！" as one unit and can reorder it. Translating each fragment separately is the obvious alternative, but it would keep Chinese order and give the translator context-free scraps. The seconds case gets its own template, "%1～%2秒", and every other unit shares "%1～%2%3". That lets "秒" be rendered as "s" or " seconds" while other units pass through untouched. The caption also goes through uiText, which matches what fieldCaption in the catalogue is moving to, and the record-modification and record-display refusals get the same template treatment.

The colon handling needs care once captions are translated. A translated caption probably ends in an ASCII ":" rather than "：", and may have a space before it. So instead of removing every full-width colon anywhere, I trim the name and then repeatedly chop trailing "：" or ":" and trim again. This also means a colon in the middle of a caption no longer gets stripped, which I think is right. Replacing "{n}" must still work after translation, so translators have to keep that token. The date refusal, kDateRefusal, is still handed over raw via fromUtf8 in entryRefusal. I leave that as it is for now and should check it separately.

Tests should pin down several things. With Chinese active, entryRefusal and storedValueRefusal must produce exactly the current text, with the same range format and "秒" for second-unit fields. captionName must drop a trailing full-width colon, a trailing ASCII colon, and surrounding whitespace, and it must include or omit the channel number depending on ch. With a translation loaded, the whole sentence should come out translated, arguments in the right slots.